With several camera bodies in one job, the sparse stage can only hold every body's camera-data focal length or free every one, because the mapper treats them all alike. So one body with a wrong EXIF focal length drags the others along with it. When all are freed, a ring of poses can take up the drift by bending, and the focal lengths' deviations do not show it. When the refined model is taken, each body's camera data should be judged on its own and held wherever the photographs accept it. The stage's note should say which bodies were held this way.

Today the focal decision has two parts. TFocalChoice records for each camera whether the camera data is held, and TFocalTake records whose model is written: Refined, Held, Mixed or Freed. Every case rests on runs of the mapper. With one body that is enough. With several, the refined run frees every focal length and the held run holds every one, so the test of a body's camera data is really a test of all bodies together. A right EXIF value beside a wrong one is lost, and the model taken may be bent without any deviation flagging it.

The mapper can't hold one body and free another, so I do it myself. Where the refined run's model is taken, I adjust it again with every focal length free, which becomes the reference. Then, for each body that has camera data, I adjust it again holding only that body. Each trial starts from that reference, so each differs from it only by the holding. That keeps the comparison on the same views, and the existing focal-length test can be reused unchanged: the trial's squares go where the held run's would, both measures are applied, and kFocalRejectDeviations is the bound for the second. The header gains TBodyTrial and TBodiesScene to carry those sums, plus BodyFits, TrialFits, TrialStatistic, TrialPaired, JudgeBodies and BodyText. It also probably needs the bundle and adjustment declarations, which is why it includes NimbusFocal.h.

The existing test is not quite enough here. A held model that goes astray moves a few views by many pixels. The scatter of the changes then swells, and the paired measure stops seeing the rise. So a trial also fails if the views' rms error rises by more than kBodyFitShare, which is 2 %. It fails as well if any view of the free model is missing from the held one, since a lost view is a photograph placed differently. If several bodies fit alone, I hold them together only when that joint trial fits by the chi-square level for as many degrees of freedom. Otherwise I hold the single body that fits best. The outcome is recorded as the new choice HeldAlone and the new take Bodies.

Each trial is a full adjustment, so I cap the work with kMaxBodiesTried. Past that many bodies with camera data, none is tried, and TooMany records the count so the note can say so. Bodies without camera data (given 0) are never held. If the free adjustment isn't made, FreeMade stays false and nothing fits. The stop flag has to end the work, and JudgeBodies returns false so the caller can stop.

The sparse run needs to call JudgeBodies only when the refined model is taken, more than one body was placed, and nothing was scaled. If a body is held, it swaps in the judged bundle, marks KeepGiven, and updates the refined focal lengths the note reports to those of the model taken. FocalText takes an optional pointer to the bodies scene, defaulting to null, so existing callers keep working. The file's leading comment should now say that only JudgeBodies adjusts a model itself, since the rest still decides from numbers alone.

A test should pin down TrialFits on synthetic sums. A rise within chance fits. A rise beyond chance by both measures fails. A wall with many variances but few standard errors still fits. A model gone astray fails on the rms share even though its scatter hides it from the paired measure. A lost view fails. A rise between the one- and two-degree levels fits with two bodies held but not with one. BodyFits should agree with the one-body case, and an unmade trial should never fit.